The real-time benchmark of the note no longer reflects how a host runs the room. The room's far-part threads now sleep once input stops and are woken only from outside the audio thread, normally by the processor's timer on the message thread. The benchmark drives blocks with no message thread, so those threads may never wake and the audio thread silently does their work. That skews the timing figures. The benchmark should run the way a host does and report how much of the far part the audio thread computed itself.

The benchmark loop calls `proc->processBlock` at the block period through `paced`, then reports median, p99 and worst shares next to a control job. Nothing but the room's own workers runs beside it. The room's far threads now fall asleep when no input comes, and the audio thread deliberately wakes none. Waking is left to something like `wakeIdleThreads`, which the processor's timer probably calls. Without a timer, every far block may land on the audio thread. The figures would then measure a room that no host would see, and nothing would say so.

I want to mimic the host, not reach into the room to wake it. So I'll start a thread that plays the message thread, calling `proc->timerCallback()` every 33 ms while an atomic `playing` flag holds. It runs for the whole paced loop. Calling the room's wake directly would skip whatever the timer really does, so the timer is the honest route. The thread is stopped and joined after the loop, before the analysis. Nothing may touch the processor concurrently with teardown.

To make the result visible, I'll read `room.getFarBlocksComputedHere()` and `room.getFarBlocks()` right after the loop and report them as counters `farHere` and `farBlocks`. They are documented as audio-thread queries, and here they are read on that same thread once processing ends, so that's fine. The header comment of the benchmark needs a line explaining the pair. A nonzero `farHere` is expected for the first blocks before the first timer tick. A large share would mean the threads aren't keeping up. The unit test separately pins a bound on that share across a pause in the host.